Dropping a DAT file on the DAT check window can cost the user the file. When a file manager proposes a move, for example with Shift held, the window takes the drop as a move, and the file manager then deletes the original. The window should take a dropped file only as a copy, or as a link where no copy is offered, and refuse it otherwise. It should also treat dropped URLs and file names the same way as the main window and the DAT loader, so that it never accepts a file that the rest of the program would handle differently.

Today `DatCheck` handles drops with `acceptProposedAction()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That accepts whatever action the source proposes. When a file manager offers copy, move and link and proposes a move because Shift is held, the window agrees to a move. The source then believes the file was taken over and removes it, which is the wrong outcome for a tool that only reads a DAT. The main window already avoids this with a helper, `AcceptWithoutMove`, which chooses `CopyAction` or else `LinkAction` from `possibleActions()` and ignores the event if neither is offered. That helper and `LocalPath` sit in an anonymous namespace there, so this window cannot use them.

Rather than copying them, I will move both into a shared dialogs header, `ui/dialogs/Drops.h`, and include it in both windows. `DroppedDat` keeps its own copy of the URL decoding: it checks `isLocalFile()`, percent-decodes the path to bytes, and lowercases the extension. That differs from `LocalPath`, which also refuses a URL with a host other than `localhost`, a path that does not start with '/', and a path containing a NUL byte. Using `LocalPath` puts one rule in both places.

I also want the extension test to come from the DAT code rather than a hand-written list. I will use `dat::IsDatMemberName` on the file name and `dat::IsZipName` on the path. The intent is ".dat", ".xml" or ".zip" in any case, which is what the loader takes from a folder. I should confirm that those two functions give exactly that set, so the comment on `DroppedDat` stays true. The `fs::is_regular_file` check stays.

For the events, `dragEnterEvent` will ignore the drag if a check is running, if no DAT is found, or if `AcceptWithoutMove` fails. `dragMoveEvent` no longer needs to parse the MIME data again. A drag refused on entry sends no move events, so here I only recheck `checking_`, since a check may have started since entry, and then accept without a move. `dropEvent` does the same and still queues the check with `invokeMethod`, so the source is not held up. The explicit `acceptProposedAction()` before that call goes away, because `AcceptWithoutMove` has already set the action and accepted the event.

The test helper `DragOver` currently offers only `CopyAction` with no modifiers, so it cannot catch this bug. It should offer copy, move and link with `ShiftModifier`, as a file manager does, and report a drag as taken only if the enter was accepted and neither the enter nor the drop ended with `MoveAction`. Existing tests that drop a DAT on the window will then fail if any path still accepts a move. The main window's tests using the same helper should keep passing, since its behaviour does not change.